A real printer restarts after a firmware upgrade and drops the connection. The simulated printer cannot do that, so nothing tests whether the host's post-upgrade version check reconnects or wrongly reports silence. The simulator needs a way to behave this way, from tests and from its command line.

SimFaults holds per-printer misbehaviours such as silent, closeOnRequest and hangUpMidReply. Each one applies to every connection until it is cleared. None of them ties a dropped connection to a particular request. closeOnRequest drops at the next request whatever it is, so it cannot let the upgrade go through and then cut the link the way a restarting printer does. I'll add a restartOnUpgrade flag next to the others, with the same default-false style and an aligned comment. In CSimPrinter::Receive, once an "UPG" frame has been handled, the printer marks itself closed, clears any pending reply and offers, and stops processing further pieces. That way the upgrade counts as done, but no reply follows.

The option parser also needs a "restart" name in ApplyFault, and the help text should describe it. The test runs "upgrade --yes" against a restarting printer. It should require exit code 0, the "Firmware version after" line, and exactly two connections, which shows the host reconnected rather than timing out.